Sending WM_NCACTIVATE with the state a window already has makes its caption frame repaint for nothing. Popups that keep their owner's caption active send this message again and again, so every one causes a wasted non-client paint. The frame should repaint only when its active or inactive look actually changes.

Today the WM_NCACTIVATE case in DefWindowProc sets W->Active from WParam. Whenever the window has a full WS_CAPTION and IsVisibleChain holds, it also sets NcDirty, without checking the state it had before. So a caption that is already active and is told it is active still gets marked dirty and receives another WM_NCPAINT. I want to compare the new flag with W->Active first and mark the frame dirty only if they differ, then store the new value. Ignoring the message outright is not an option, because Active has to be kept up to date even for windows that have no caption or are hidden, and the case still returns TRUE.

I will extend the existing Paint test DefaultFrameFollowsActivationAndColours. The window is already active there. I clear the log, send WM_NCACTIVATE with TRUE, pump messages, and expect no WM_NCPAINT in the log. After that the test goes on to activate another window, and the inactive caption colour still has to show. That confirms a real change of state still repaints.